The format table is gaining float and 16-bit packed rows, such as RGBA16F, RGBA32F, R11G11B10F and RGB9E5. The codec lookup has no codec for them, so these surfaces cannot be read or written. Packed float formats should resolve to a working codec just like the existing packed formats do.

Today FindMaker sends every kPacked row straight to PlainCodecMaker(row.code). Pair rows go to the YUV codec and block rows to the block surface codec. The new float rows are packed, but the plain makers table does not cover them. The plain makers' own compile-time check, EveryPackedRowHasAMaker, now skips rows where IsFloatTexelFormat is true. So for these codes PlainCodecMaker probably returns null, and the caller would get no codec.

I keep the plain lookup first and fall back to FloatTexelCodecMaker only when it yields nullptr. That leaves every existing packed format untouched. Giving the float formats their own FormatStorage value instead would ripple through the table and its tests. The BC6H rows are kBlock, so they still go to MakeBlockSurfaceCodec. A test should check that each float packed row gets a non-null maker. It should also check that a plain packed row still gets its plain maker.